The stream header format is moving to version 2 so it can carry hard links, block devices, device numbers and inode identity. Version 1 streams must still be read. The directory-data tests, however, still assume the version 1 layout. They look for the entry name where the old fixed header ended, and they treat version 2 as an invalid version. Update them so they read current streams correctly and still reject genuinely broken headers.

The `open` helper reads the entry name at offset 64, right after the version 1 fixed header. In version 2 the encoder also writes `deviceMajor` and `deviceMinor` at 64 and 68, `inodeDevice` at 72 and `inode` at 80. The variable-length strings therefore start at 88, and the helper has to read the name there. The broken-stream table has the same problem. The "name changed" case overwrites byte 64 to corrupt the name, but that byte now falls inside the device fields. I move it to 88 so the case still exercises a changed name and not some other field. I'm moving the splice from `substr(65)` to `substr(89)` so the stream length stays the same.

The "wrong version" case writes 2 into the version field, and 2 is now the current version. `plausibleHeaderPrefix` now accepts any value from the oldest supported version up to the current one, so that case would stop failing. I'll use 3 instead, which is just above the accepted range and should still yield `NWSMTS_EXPECTING_HEADER`. The other cases are unaffected: empty input, bad magic, too-small header length, a directory's header, and the data errors. It's probably worth a separate test that a version 1 stream still decodes, because `decodeHeader` now sizes the fixed part by version and limits version 1 to kinds up to `Symlink`. It would also be good to pin hard-link target handling, but that belongs with the codec tests.